When the register search runs, it hides the user's override variable for the chosen COM port and puts it back if nothing is found. It does this from inside the search, which in the GUI runs beside a modal dialog rather than on the caller's thread. It also builds the variable name by hand as "KELVO_COM<n>" instead of using the platform's own naming. If the search ends early, the old value is never restored. The wanted behaviour: the override is out of the way for the whole search, comes back whenever no register is found, and stays dropped only after a successful find.

Today detectRegister reads KELVO_COM<n> with getenv before trying devices. For each candidate it calls choosePortDevice, which writes the port map and unsets that variable. If the outcome is not Found, it restores the port map file and calls setenv with the saved value. In the GUI, detectRegister runs inside runBesideModalDialog, so getenv, unsetenv and setenv are called alongside the Qt event loop rather than on the dialog's own thread. The name is also hard-coded, while platform::portVariable exists to form it. And the restore only happens on the normal return path.

I want the environment handling out of detectRegister and with the callers. A small scoped object built from choice.port can read platform::portVariable("COM" + n), keep the value and unset it once, and set it back in its destructor. A keepDroppedWhen(found) call tells it not to restore the value when the outcome is Found. TfAutodetekcja::search and the CLI's readReport wrap their detectRegister call in this object, on their own thread. Inside the search I need a mapping that does not touch the environment. I split mapPortDevice out of choosePortDevice, and both the device loop and keepFound use it. choosePortDevice keeps its unset for its other callers, now using portVariable. I considered keeping the save and restore in detectRegister and only fixing the name, but that leaves environment changes off the caller's thread and nothing restores the value if the search throws.

One edge case: keepFound may record a different found.port taken from comPortOf. The variable set aside is always the one for choice.port, so I should check whether that mismatch matters. Tests should cover three cases. If no register is found, the variable keeps its earlier value. If a register is found, it stays unset. If it was never set, it is still unset afterwards.